The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and include blocks are out of alphabetical order. The database test has two overlong EXPECT_EQ lines and a for-loop initializer list whose second line is off by one column. We want every file brought back in line with the formatter, with no change in behaviour, so later diffs stay clean and reviewers do not trip over whitespace noise.

In the database test, two EXPECT_EQ calls overflow the line limit. One checks that the first row of the AkkuName-ordered recordset is "Pack A", with a trailing comment about case-insensitive sorting. The other reads the name back through db.scalar after update(). Separately, the list of folder names in the URI-character path test has its continuation line indented one column short of the first element after the opening brace. None of this is a logic problem. It is what a clang-format run over the tree would rewrite.

I am going to let the formatter's output stand rather than hand-tuning. That means breaking each long EXPECT_EQ after the first argument and aligning the expected value under it. The comment stays attached to the second argument. The brace-list continuation shifts right by one space so it lines up with the first element. I am not touching the assertions, the SQL text, or the set of folder names, so the test cases remain identical.

The same pass reaches the other touched files. Short helpers like count collapse onto one line. Long scalar chains get re-broken. The records store has continuation lines re-indented in insertSeries, discardSeries and isAkkuNameUnique. Another test file has its includes re-sorted so the core/ and platform/ headers and QScreen land in order. Because only whitespace and include order move, no new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to fix. I should probably confirm that the include reordering does not expose a header that relied on an earlier include.